The memory-bound check in the find_nearest property test is too loose to catch a space manager that over-allocates when it is built. It also prints debug output on every run. The bound should be tight enough to flag real bloat, and the test should run quietly.

Today the test measures the bytes allocated by create_space_manager as bytes_in_use() minus the earlier reading. It then checks that this is at most a fixed allowance of 64 MiB plus 256 KiB per block. That cap is generous enough that a build that quietly doubles its footprint would still pass. A printf also dumps kind, small and made on every parameter combination, which looks like a leftover from sizing the bound. I'll lower the allowance to 16 MiB plus 64 KiB per block, keep the same shape (a fixed part that covers the grid, plus a linear term in n), and drop the printf.

The risky cases are the extremes. The small-limits configurations must still fit under the tighter cap, and so must the largest n in each GetParam kind. If any combination is close to the bound, I need to re-check that the fixed 16 MiB still covers the grid. The streamed "small limits" message stays, so a failure still says which configuration broke. The benchmark loop only gets a cosmetic variable rename and needs no further work.